Every entry point that reads PDF streams (each CLI command, the bridged file opener, benchmarks, the fuzzer) has to remember to call a registration function before building an XRef. If one forgets, streams decode wrongly. Poppler decoder setup should happen once, through one engine startup path, so callers no longer need to do it.

Right now this file defines registerPopplerFilters, which installs a no-op ignorePopplerError as Poppler's error callback and sets makePopplerFilters as the filter factory. The callers vary. The info, show, save and set-info commands and BridgedFile::open each call it right before constructing an XRef. The fuzzer wraps it in a static-once lambda. The tests install it in SetUp and reset the factory in TearDown. That is scattered global state, and it is easy to miss. I'm moving the error-callback silencing and the factory registration into a single startEngine in EngineStartup.h. This file then only provides makePopplerFilters, and the Error.h include goes away with the callback.

The commands and BridgedFile drop their calls and rely on startEngine running earlier. I still need to confirm that the CLI and document layers actually call it. Benchmarks and the fuzzer call startEngine directly, so it must be idempotent and cheap when called repeatedly. The stream tests become plain TESTs with no fixture and no TearDown reset. They should confirm that decoding still matches qpdf without any per-test setup.